The C++ sources wrap long argument lists and initializer lists by hand, at widths that vary from file to file. I want them laid out the way a wider, uniform formatter configuration lays them out, so formatting stays consistent and future changes produce no spurious layout noise.

In this file the only affected spot is the member initializer of the PalimpsesterLookAndFeel constructor. It passes the global colour constants and the three fonts from styleFonts() to juce::vorn_gui::LookAndFeel, and breaks the argument list after counterBackgroundColour. Under the wider column limit the other sources are being reflowed to, the first line can also hold styleFonts().mainFont, and the rest continues aligned under the opening parenthesis. Nothing semantic changes. The arguments, their order and the explanatory comment about the leading :: qualifiers stay exactly as they are.

I want to reflow rather than keep a hand-tuned break here, because the base LookAndFeel constructor and the other call sites are getting the same packed layout. A mix of styles would only be reformatted again later. There is no behaviour to test. A clean build, plus a formatter check that reports no diffs, should confirm that the layout is stable.